Checking disk files against the catalogue should not need a full snapshot of every record to be built first. Today the caller hands over a vector of record snapshots, and the check then copies each MD5 string into a size-keyed multimap. On a large catalogue that costs a lot of memory and time before reading even starts. The check should keep only what it needs per record and stay just as correct.

Today the constructor takes a std::vector<RecordSnapshot>. For every record with a non-empty md5 it puts the size, the md5 QString and a record pointer into a std::multimap keyed by size. read() asks m_bySize.count(size) to decide whether a file must be read. lookUp() calls readFile(file, 0), so the size found during the scan is lost. The per-record cost is a full QString plus a map node, and it comes on top of a snapshot the caller has to build. I want the constructor to take the Catalogue itself and walk it with forEachFolder on the catalogue's thread. Each record keeps its size, a 16-byte digest and the pointer, stored in one vector sorted by size then digest. A lower_bound then answers the size question.

Decoding the hex md5 into bytes needs care. Codes that are not exactly 32 hex characters are skipped, and hex case must not matter. Dropping empty md5s, as today, falls out of the same rule. ToRead carries the size into readFile. The VerifyWindow caller has to pass the catalogue and not a snapshot. Tests should pin the decoding of upper- and lower-case hex, the rejection of short or odd codes, and the size filter on sizes at the edges of the sorted vector.